Today the recorder application can only be run interactively. Its command line takes just a settings file, a recording to open and a splash option. I want to choose the port, mode, lead and filter for a single run without touching the saved profile. I also want to record unattended for a set time, save the result and exit, with messages going to standard error. That makes scripted use and automated testing possible.

At the moment CommandLine carries only the action, a message, the settings file, the file to open and bSplash. CZM540App owns a QtPrompter and a Prompter pointer, so every message needs a dialog. For a run that is scripted or tested, I need per-run choices that override the profile without being saved to it. These are a demo or real serial device for port 1, the cat variant of the demo, mode, lead, filter, and a recording length with a save path. I am adding these as fields whose defaults mean "as it is" (-1, or 0.0 seconds), so a plain launch behaves exactly as it does now. A private ApplyRunChoices takes the parsed choices and applies them after the profile loads. For the unattended record I am adding a StderrPrompter owned next to the Qt one, so m_pPrompter can point at it and no dialog blocks the run.

Parsing has to reject bad values for mode, lead and filter, and should probably reject --record without --save. A test should check that each valid value maps to the right field value and that invalid ones produce Error with a message. It should also check that the defaults are unchanged when no options are given.